The tracked popup menu only draws flat lists of plain items. Items cannot show a check mark, a right-aligned shortcut after a tab, or open a nested submenu. The application needs toggle items and cascading menus that behave the way the platform's own menus do. A submenu should open on click, on a short hover, or on Right or Enter, and close on Escape or Left. A choice made inside a submenu should end the whole menu.

The menu window header declares a single-level popup. It has layout, paintItems and itemAt, item rectangles, colours, flags and a result, and nothing relates one menu window to another. The menu data side now carries MF_CHECKED and MF_POPUP items with an owned submenu, through isChecked and isPopup, but the popup cannot show or run them. I need a painting helper, paintMarks, for the check mark on the left and the submenu arrow on the right. The text after a TAB gets right-aligned in the same column.

For nesting, I'll have openSubmenu(index) run the child as a popup of its own beside its item rather than drawing the child inside the parent's window. That keeps each level's drawing and hit testing independent. The child holds m_parentMenu and m_openedFrom so it knows where it came from. When the child ends because the pointer left it, it records m_endedOutside and m_endPoint. Then pointerBackOnParent can tell whether the pointer went to a different item of the parent, so the parent can act on that item instead of treating the click as a dismissal. Escape and Left close only the child. Any command it returns ends the parent too. The hover open uses m_hoverItem with a 400 ms delay, kSubmenuDelayMs, the platform's default.

Tests should check these cases:
- The check mark follows CheckMenuItem.
- The shortcut text is right-aligned.
- Right or Enter opens a submenu, and Left or Escape returns to the parent with it still open.
- A chosen command from a nested level comes back as the result of the top menu.
- Resting the pointer on an item opens its submenu after the delay.
- Moving back onto a different parent item switches to that item.
- Disabled popup items should probably not open.